Starting a stitch assumes its worker thread always starts. When the process cannot create another thread, for example at its thread limit, the error escapes from the start call. The model is left looking busy, with no failure and no reason recorded. A failed start should fail the stitch at once, leave the model idle, and record a clear reason that both the window and the command line can show. A later attempt should then run normally. The output name should also use the project's shared record extension rather than a repeated literal.

Today StartStitching clears failed, progress and failureReason, then assigns a plain std::thread to worker. If the thread cannot be created, std::system_error leaves the function. The flags set before it stay set; that probably includes workerRunning and stitchingInProgress, since those are the ones I have to reset. finished never arrives. Callers never get a false return they can act on, and the command-line stitch can only say "the stitch could not start" with no cause.

I will start the worker through the shared qv::StartThread helper that the export model also uses, and catch std::system_error around it. I prefer the helper to a try block around std::thread because the helper probably has a hook, gRefuseThreadStart, for injecting a refusal. That lets a test reach this path without exhausting real threads. In the catch block I clear workerRunning and stitchingInProgress, set failed, and write a failureReason saying the stitch's worker thread could not start, with e.what() appended. Then I return false. The worker body itself does not change. On this path worker is never assigned, so any later join check still sees an empty thread. The CLI stitch command should print m.failureReason when the start fails and failed is set. While here, ComputeOutputPath builds both the plain and the " (n)" candidates from kRecordExtension, which is presumably ".plc".

A test should inject the refusal and check several things: StartStitching returns false, failed is true, the reason contains "worker thread could not start", stitchingInProgress is false, and nothing exists at outputPath. With the hook cleared, a second start should then complete normally, as the export test does.